The scripted test stream cannot simulate a transport whose writes fail, such as a dropped connection. I need a way to make later writes return a chosen error, and to make them succeed again afterwards. That lets tests exercise link code that must detect a lost connection and recover from it.

Today ScriptStream's sWrite always succeeds once its gate is open. It records each write in writes_ and then answers sync packets through the sync reply. Nothing lets a test make a write report an error. The link code now seems to track lost connections and reopening (lost, lostAtMs, stream reopen and wake), so tests probably need writes that fail with a specific aErr. I'll add a mutex-guarded setter that stores the result in a new writeResult_ member, which defaults to aErrNone. Setting it back to aErrNone makes writes work again.

In sWrite the check goes after the gate wait. That way a write held by closeGate still honours a failure set while it waited. The check also comes before the write is recorded and before any sync reply, so a failed write leaves no trace and gets no answer. A test should pin down three things: a failed write returns exactly the chosen error, it is not added to writes_, and no empty reply is fed for a sync byte in it.